When a removable drive is pulled, a FUSE driver ends or a network share drops, the program turns the system's error text back into an error number but does not know these errors and gets 0. It should recognize them so such failures are reported as a vanished folder, not an unknown error.

SystemErrorOfText compares a message against the C-locale strerror_l text of a fixed set of errno values and returns the first match, or 0. That set covers space, quota, permission, read-only, missing-path, file-size and EIO errors. Apart from EIO, it has none of the errors a disappearing file system produces. A message that probably comes from a Qt error string after a stick is pulled therefore maps to 0. IsFolderGone and ErrorAt are then never given a number they can act on: ENOTCONN, ECONNABORTED or ENODEV.

I am keeping the text-matching approach and extending the list with ENOTCONN, ECONNABORTED, ESHUTDOWN, ENODEV, ENXIO, ENOMEDIUM and ESTALE. This also covers the neighbouring cases of a device or medium that is gone and a stale network handle. Matching works only on C-locale text, so a translated message still yields 0, as it does today. ENOMEDIUM is Linux-specific, so I need to check that it builds on the other targets. The message texts of these errors should be distinct, so the first-match order does not matter. A test should feed strerror_l's C text for each new number and get that number back, and should check that unrelated text still gives 0.